Script objects kept inside native data, such as the links between XML nodes, are invisible to the garbage collector. They can be collected while still reachable through their holder, which leaves dangling references and breaks XML trees and loaded data. The collector needs to see and keep these objects alive.

Today an Object can hold native scratch data in `native`, a type-erased `std::shared_ptr<void>`. `markChildren` marks the prototype, the properties, the interfaces and the primitive, but it cannot look inside that void pointer. Any script object that only native data points to, such as an XML node's parent, children or siblings, goes unmarked and gets swept. Giving `native` a virtual interface would force every native class (Color target, Sound, and so on) to implement marking it has no use for. So I'm adding a separate optional member, `nativeRefs`, whose type is a small abstract `NativeRefs` with one `mark(const MarkFn&)` method. `markChildren` calls it when it is set. Holders that have no references leave it null and cost only an empty pointer per object and a null check.

The XML node code still needs to move its links into a `NativeRefs` subclass, or point one at them. I'll have to check that each holder really sets it. The marking order doesn't matter, because the mark callback handles objects that are already marked. A test should build an XML tree, drop every script-side reference except the root, force a collection, and confirm the child and sibling nodes are still valid.